The program has several new features that users have no way to reach from the interface. These are a large spectrum chart of the selected record and its neighbours, a PDF survey report of the records, energy-averaging of several records into one record, and a sound-insulation rating between a source room and a receiving room. Each needs a status-bar prompt and a tooltip like the other commands have. The spectrum chart also needs a toolbar button with its own icon, because it will be toggled often.

The command table holds a constexpr array of CommandInfo entries. Each entry pairs a command id with a prompt string, where the text after the newline is the short tooltip. Some entries also give a toolbar image index. ToolbarLayout lists the ids that go on the toolbar, with 0 for a separator. The new ids (ViewSpectrumChart, ExportReport, AverageRecords, SoundInsulation) and their menu items are being added elsewhere. Without entries here they would get no prompt or tooltip, and the chart would have no button.

I'll add four CommandInfo entries and follow the existing grouping. The chart goes beside ViewBandTable among the view commands. The report, averaging and insulation commands go with the file and analysis commands near Import. The bitmap strip has no picture for a spectrum chart, so the chart entry uses ToolbarImages::kSpectrumChartImage, an index one past the strip that ToolbarImages draws itself. That means this file must include the ToolbarImages header. Editing the bitmap resource would be the other way, but it is harder to keep up. In ToolbarLayout I put ViewSpectrumChart right after ModifyEntries, ahead of the separator before Connect. A test should check three things: each new id resolves to its prompt and tooltip, the chart's icon index comes out as a valid icon and not an empty one, and the toolbar order puts the chart between ModifyEntries and the separator.